When a map picture is rendered with a title and no explicit size, the title has nowhere to go. The picture height fits only the map and its color bar, so the title either crowds or covers the map. The picture should grow by the title's strip when the user leaves the size to us, so that the whole map still shows beneath its title. When the user gives a size, that size must be kept.

Right now RunMap picks the height in one of two ways. With bSizeGiven it uses job.nHeight. Otherwise it uses MapPictureHeight for the projection, color mode and width, capped at kMaxPictureSide. Nothing in that accounts for job.strTitle. The map height then comes from subtracting only the color bar strip, and MakeMapPicture is never told that a title needs rows. I want the auto-sized height to be the untitled height plus the title strip. The catch is that TitleHeight takes the picture height as an input, since the title's size grows with the picture. So the sum is circular, and I can't just add it once. I'll start from the untitled height, recompute the height as untitled plus TitleHeight a few times, capped at kMaxPictureSide each round, and stop there. I use a fixed number of rounds rather than looping until nothing changes, so an oscillation can never hang the run. Whatever last value comes out is used either way.

After that I compute the title rows once from the final height and pass them to MakeMapPicture, which needs a new parameter to reserve and draw that strip. That function still needs checking for where the map itself is placed. With a given size the height stays fixed, and the title rows probably come out of the map area. An empty title should give zero rows. A test should pin these cases: auto-size with a title yields a height larger than the untitled one, a given size is unchanged, and the cap holds.